The "Excelde Background Renkleri Kullan" setting only works for the full workbook export. Plain grid exports always come out with coloured backgrounds. Turning the setting off should give white titles and data cells with black title text on every export path, so output is consistent.

Right now `exportWorkbook` copies `dm->settings.excelBackgroundColours` into the `WorkbookTitle` it builds, under the field name `cellBackgrounds`. `exportGrid` also builds a `WorkbookTitle`, but it only sets `title.title` from the form's window title, so the user's setting never reaches it. The writer then probably falls back to the coloured default. The struct field is also being renamed to `backgrounds`, so `exportWorkbook`'s assignment has to follow the rename. Otherwise it won't compile.

The smallest fix is to look up `TFSDM::instance()` in `exportGrid` the same way `exportWorkbook` does, with a null check, and copy the flag across. When there is no instance, the title's default value applies; I still need to confirm what that default is.

A test should write a workbook with `title.backgrounds = false` and check the cell styles. A5, a title cell, should have fill FFFFFFFF and font FF000000. B6, a data cell, should have fill FFFFFFFF and keep its thin border.